When a title plays to its end, the last stretch of its sound never reaches the output. The resampler still holds it when the input ends, but that audio is not queued, so the title's sound finishes early. The final flush also pads with silence, so queuing it as-is would pass filler off as real sound. The end of a title should carry all of its real audio and nothing more, with any remaining gap reported as missing. Silence the frame queue pads in when lining sound up with the pictures should likewise count as silence put in.

Today, when fill_queue reaches STATUS_END, it calls resample_flush() before setting q.draining. The flushed audio probably comes back through the sink into dvdsrc_queue_audio. That function returns early whenever session_status > STATUS_STOP, and STATUS_END is past STOP, so the title's last audio is thrown away. Letting it through is not enough on its own, though: the flush pads the ring's half with silence, so part of what it produces is filler rather than the title's sound.

My plan is to set q.draining first and then run the flush through a helper. dvdsrc_queue_audio will accept audio when draining and the status is exactly STATUS_END; every other status above STOP is still rejected. To tell real output from padding, the resampler has to count input frames pushed and output frames produced since its last reset, and resample_info must report both. The output owed is the pushed frames times 147 over 160, rounded up. Anything produced beyond that is cut from the end of q.audio. The cut is clamped to at least zero and to at most the frames the flush itself appended, which is the growth of q.audio divided by two for stereo values. That way earlier audio is never touched. I prefer trimming after the flush over teaching the flush to pad less, because the counts fall out of the existing push and run paths and the ring logic stays as it is. It also depends on the counters being zeroed in resample_init, which the pad path in dvdsrc_queue_picture already calls after its own flush.

That pad path resizes q.audio to match the queued pictures and fills with zeros. Those zeros are silence put in, but nothing records them today. I will report them through ps_sound_realigned as the added values divided by two and by the output rate, or zero when the buffer was cut rather than grown. That call also lets the demultiplexer take up the stamps' clock again from the next stamped sound.

Tests should pin a few things. After the end-of-title flush, the total output equals the rounded-up owed count, with no trailing padding. Audio flushed during draining is queued. Audio after other stop states is still dropped. Padding in the picture path reports the right number of seconds, and a cut reports none.